The packed-table benchmark reports container size, procedure count and lookup timings, but two things are missing. It does not show how the container's bytes split between the main payload and any inlined code block, so it is hard to see what a size change comes from. Its inline-lookup timings use scattered random addresses on a table that is already warm, which is not how a crash report is processed: many addresses clustered around a few places, in no order, on a fresh table, each resolved twice. I want both numbers printed so the realistic case can be measured.

Today the benchmark loads the container resource, times table loads (first, fastest, median), prints the container and DWARF sizes, and then measures inline-frame lookups. The inline lookups are timed on a table that has already served many queries, using addresses spread over the whole code range. That says little about a report. A report's addresses bunch around a few functions, arrive in no order, hit a table nobody has used yet, and get resolved twice: once for the stack frames and once for the text.

For the size breakdown I read the header straight from the resource bytes instead of adding an accessor to the loader. As I understand the layout, the payload length sits at offset 14 and the flags at offset 30. An inline block, when the kPackedFlagInlineBlock bit is set, starts at 34 plus the payload, rounded up to 4, and opens with a 32-bit length. I read little-endian bytes through a small lambda that stops at the end of the view, so a short resource can't read past its end. I also print the inline size only if the flag is set and block + 4 fits within the resource, and 0 otherwise. I still need to check those offsets against the writer.

For the report case I pick 8 places with the existing pick distribution and draw 50 addresses within 2048 bytes of each. The window is clamped: its low end never goes below codeLo, which also guards against unsigned underflow near the start, and its high end stays at or below codeHi - 1. I shuffle the 400 addresses and build a new TMapFile with the same SetRanges and LoadPackedTable setup as the earlier table, so nothing cached from the earlier runs carries over. I time both passes together, because paying the first-touch cost once is exactly what I want to see.

This is a benchmark, not a test, but some things should hold. The frame total should be the same on both passes, so it should come out even. The header line should print 0 for containers without an inline block. The clamping matters most for small binaries, where 2048 bytes can reach past either end of the code range.